In the flow command list, the flow-op, stage clear, game wait, warp, target, sound and BGM commands show only a time and a name. For stage clear the time shown is just the command's stored number, though these commands take no time. Each of these types should show its proper line in the list: a time of 0 ("0", or "P-0" when parallel) and its details. That way the list reads correctly and matches what the commands actually do.

Right now CommandTextProcs fills each slot by default with the time-and-name line, and only overrides the slots of types whose pages are built: the moves, turn, jump, code and the two status ops. So kCmdFlowOp, kCmdStageClear, kCmdGameWait, kCmdWarp, kCmdTarget, kCmdSound and kCmdBgm still fall back to TimeAndNameLine. That prints the command's stored value as its time, and the existing test expects "3 ◆ ステージクリア ◆" for item type 2, which maps to flow type 17. These types carry no time group, so I add ZeroTimeNameLine next to TimeAndNameLine. It passes 0 to AppendTimeText, which keeps the "P-" prefix for parallel commands, then appends the name and separator. The per-type line functions live in the flow-op, warp and sound line headers, and they build on this function. That is better than each of them faking a zero time on its own. It is also better than special-casing TimeAndNameLine by type, which would mix the two meanings.

On the page side, new rows for these types need time 0 with the parallel flag set first, so NoTimeNewRow goes with the page base. Pages also need Ticked and EnableBound for their enable rules. The stage-clear test case changes to expect "0 ◆ ステージクリア ◆". A test should also pin down that a parallel no-time command reads "P-0", and that type 0 and negative types still give an empty line.